Several source and test files no longer match the project's formatter style. Some lines run past the width limit, others are wrapped when they would fit, and one continuation is misaligned. Reformat them so running the formatter yields no changes and later reviews show only real edits.

In the own-business-entity test, the `ASSERT_FALSE(persistence::Update(...))` call wraps its lambda body across three lines. The formatter, at what is probably the configured width, would instead break after `persistence::Update(` and keep the lambda on one line. The same drift shows up in the use case: the `store::Tx& tx` continuation in `IsEnterpriseLockedWithTx` is one column off. `LockEnterpriseWithTx`'s signature and the `trace` string are wrapped although they fit the width or can be split more evenly. The `MyEnterprise` assignment is too long. In the pipeline test, `ListBody` is split oddly and the one-line `Locked` helper is too long.

I want to apply the formatter's output exactly, not hand-tune the layout, so a later formatter run produces no diff. There is no behaviour change. Statements, argument order and string contents all stay the same. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and a clean formatter check. Other files may need the same pass, so I should run the formatter across the tree rather than only over these files.